Today a post can only be created with a title, description and tags: there is no way to give it a body, mark it as a draft, or record its date inside the front matter. Editing is limited to title, description and tags. The body cannot be replaced, drafts cannot be toggled, and the whole file cannot be swapped for new text. A tag also cannot be renamed or dropped across the blog in one go.

I want all of these supported. Every write must still produce a file that reads back as the post that was asked for. A slug must not collide with another post's, and a tag rename that fails must leave nothing half changed.

Right now `createPost` builds the block with `buildPostFrontmatter(title, description, tags)`, appends one LF and writes that. Nothing else can go into a new file. `updatePost` refuses with NoUpdates unless a title, description or tag change is given. It then runs `post_frontmatter::rewrite` with those changes, skips the write when the bytes come out equal, and otherwise replaces the file atomically. Anyone wanting a body, a draft flag, a whole-text replacement or a blog-wide tag rename has no entry point.

For creation I'll add a `NewPostExtras` argument with a default value: a body, `draft`, and whether to write the date as a `date` key. The date key is built from the year, month and day already parsed for the path. It goes through the new `buildPostFrontmatter` overload, and the body follows the extra LF. Before any disk access I want `readsBackAs` to parse the built text and confirm three things. The title, description, tags, draft flag and date key must be exactly those given. There must be no slug key. What follows the block must be two LFs and then the body byte for byte. This catches a body that happens to start with something the parser would fold into the block or read differently. Such a case becomes InvalidFrontmatterValue rather than a file that answers wrongly.

For updates I'll add `body`, `draft` and `text` to `PostUpdate`. `text` is exclusive: combined with any other field it fails with InvalidOptions, and having no field at all still gives NoUpdates. For body and draft I'll pass the values into `Changes`. A new body carries a risk. If the old block left a string unterminated, text in the new body could close it, and the block would then end somewhere else. So after rewriting I'll rewrite again without the body and require `sameFrontmatter`: same block length, same bytes. This seemed simpler than reasoning about the lexer state at the closing line.

Whole-text replacement gets its own path, `replacePostText`, after the existing lookup. It returns early when the text is unchanged, checks the write size and parses the text, naming the file on failure. The block must be valid UTF-8, because it is written as given. The slug it answers to is its "slug" key, or the file stem when there is none. If that differs from the current slug, `otherPostAnswersIn` scans the same day directory, skipping the file itself and anything that doesn't parse, and a hit means DuplicatePost. The file keeps its name. The note side gets a parallel `replaceNoteText`, so the two should behave alike.

`renamePostTag` scans once under the lock and collects the posts carrying `oldTag`. It then reloads each one in full and computes its rewrite with `mergeTags(tags, {newTag}, {oldTag})` before writing anything. That way a broken file aborts with nothing changed. A post that has vanished since the scan is skipped. `changed` counts the files written, even when a later write fails. An empty old tag, or a new tag that is empty, contains a comma, or is not writable, is refused. Equal tags return at once. A missing blog directory counts as nothing to do.

Tests should pin down the following:
- A created post with body, draft and date reads back exactly.
- A body that would break the read-back is refused.
- `text` combined with another field is InvalidOptions.
- Replacement text that takes another post's slug on the same date is DuplicatePost.
- A body edit that closes a string left open in the old block is refused.
- A rename where a post already has the new tag keeps a single copy.
- A corrupt post makes the rename write nothing.